When GNU Shogi plays a mating move in raw mode, it never prints "My move is: ...". It prints the move as "1. ... G*2e" and then "Black mates!". The player wrapper waits for the "My move is" line, so it never sees the move and the game ends in a timeout or failure instead of a win. A drawn-game declaration that comes right after the program's own move has a similar problem: the wrapper reports a draw claim and the move is lost. The move must always be recorded, and a mate or a declared draw must still come through correctly.

Today ParseGnushogiLine sorts each output line into Move ("My move is:"), Progress (depth and score from an iteration line), Resign, DrawClaim, Refusal or Other. GnushogiPlayer::Think reads lines until a deadline of seconds_ + 30. It returns on Move, Resign, DrawClaim or Refusal, and it uses Progress lines only to build the note. When a move mates, gnushogi's output is "1. ... G*2e" followed by "Black mates!", with no "My move is". Both lines fall through as Other, so Think waits until the deadline and the mating move is lost. A draw declared with a move has the same shape: the echoed move comes first and then "Drawn game". The current code returns DrawClaim straight away, so the move never reaches the game.

My fix is to recognise the echo line "N. ... move" as its own kind, Played, and keep its move in Think. A "mates!" line then returns that move as a normal Move reply. I don't want to make "mates!" itself a terminal kind. The game runner probably checks for mate on its own once it has the move, so gnushogi's side only needs to supply the move. If a "mates!" line arrives with nothing played before it, it is probably the opponent's mate being announced, and I ignore it (break) instead of returning something made up. For a draw declared after a move, I return the move now and store the claim in a new member, drawClaim_. The next call to Think returns it as DrawClaim before it sends anything to the process. NewGame clears drawClaim_. Keeping the move matters: reporting a draw claim for a position the program has not actually played into would be wrong.

Pattern order matters. PlayedPattern must not catch progress lines. Progress lines are "depth mark score ...", and PlayedPattern needs digits, a literal dot, whitespace, then a literal "...". The Progress marks include '.', so a line like "5. 12 ..." also starts with digits and a dot, but the next token is the score, not "...", so it should not match. I still put the Played check after Move and before Progress. The "mates!" check goes after Progress, so that a progress line which happens to contain that text still counts as progress. Like the Move case, a returned Played move sets known_ to moves.size() + 1, so the program is not sent its own move again.

There is one odd ordering to think about: if a "Drawn game" line ever came before the Played line in the same turn, it would still return an immediate DrawClaim. That matches the current behaviour. In the header, the comment and the enum should describe the new kinds and the new member.

Tests should cover these cases. ParseGnushogiLine on "1. ... 7c7d" gives Played with move 7c7d. "Black mates!" gives Mates. A real iteration line still gives Progress with the right depth and score, and "My move is: 7c7d" still gives Move. With a scripted process, Think returns the mating move as a Move. A draw declared after a move gives a Move reply first and then a DrawClaim on the next Think. A DrawClaim with no echoed move is still returned at once.